Every config editor (charge time, discharge, performance, shock and the rest) repeats the same boilerplate. Each has its own handler that re-enables inputs and locks the test-guide settings when the lock state changes, and its own resize handler that re-runs the layout. The copies can drift apart, and every new editor has to remember to add them. I want one shared behaviour across editors: locking disables or makes read-only the right inputs, and resizing re-lays out the frame. The parameterised editor test suite should keep guarding this for every editor and should stay clean under the project's formatter.

Today XChargeTimeTestOptions, XDischargeConfig and XPerformanceConfig each override LockedChanged with the same two calls: EnableInputs followed by LockTestGuideSettings(locked). XShockConfig does the same after hiding its drop-down when locked. Each of these editors also overrides resizeEvent to call XConfigEditor::resizeEvent and then run Layout inside Handle. Only the parts that really differ are editor-specific: which inputs EnableInputs touches and what Layout arranges. The surrounding glue is copied.

The plan is to drop the copied overrides and let XConfigEditor's own LockedChanged and resizeEvent do the work. XShockConfig keeps its override, because HideDropDown on lock is real extra behaviour. It then delegates to XConfigEditor::LockedChanged instead of repeating the two calls. This only works if the base LockedChanged calls the virtual EnableInputs and LockTestGuideSettings, and the base resizeEvent calls the virtual Layout under Handle. I still need to confirm that in the base class before removing anything, or add it there. Otherwise the editors silently stop reacting to lock and resize.

I could instead leave each override in place and just make the bodies identical. That keeps the duplication the task is about, and a new editor would still have to opt in. Putting it in the base with virtual hooks means an editor only supplies EnableInputs and Layout. The Shock case shows the remaining escape hatch: override, do the extra step, then call the base.

Two orderings matter. For Shock, the drop-down has to be hidden before the inputs are disabled, so HideDropDown stays ahead of the base call. For resize, the base widget handling must run before Layout so that geometry is current. The removed overrides called XConfigEditor::resizeEvent first, and the base version must keep that order. EnableInputs is also called from other places, such as SwitchClicked in XDischargeConfig and IndefiniteClicked in XPerformanceConfig. Those calls are unaffected. The remaining editors in the test table, the sensitivity, refractory and accuracy editors, probably need the same check for leftover overrides.

The parameterised test in the editor test file already pins down the behaviour. Each EditorCase gives an editor name, a frame width and height passed to EditorTest::open, a blank and a populated config factory, and the object names that must end up Lock::Disabled or Lock::ReadOnly when locked. Examples are txtEnergy and chkAutoPlayback for charge time, and txtAmpSlider and txtTimeSlider read-only for performance. Because open sizes the frame to the given width and height, the layout path also runs through the base resize handling. So the existing cases are exactly what should catch a missing hook. I don't plan to change the expectations, since the refactor should be invisible to them.

In the test file itself I only bring it in line with the formatter. The com/CreateObject.h include moves into sorted order ahead of controls/DropDownList.h. The long EditorCase initialisers are split to one field per line, as is the EditorFrame base-class list. None of this changes what is compiled or checked, but it keeps the file clean when the formatter runs over the touched sources. Running the suite then has to show that every editor still disables or marks read-only the same inputs and lays out at its given size.